With drawing as you type, a row whose expression fails gives no sign of it in its text box. Nothing on the box tells the user that the text is wrong or why. Each expression box should show a mark at its end while its text fails, with the reason given as a tooltip and read out by screen readers. Editing must not be disturbed: the text, caret and selection stay as they are.

Today ExpressionBox is a QLineEdit with no length limit of its own that otherwise only manages its colours. It sets a fixed text colour and a background role through applyColors, and re-applies them in changeEvent. It has no way to signal that its content fails. The new live drawing collects a RowFailure for each row that fails as it draws, so it needs somewhere to show those failures. I give the box a setFailureMark(why) and a showsFailureMark() query. I don't recolour the text or background, because the colours are already meaningful: the text colour is the row's plot colour. Replacing the text with a message would break the caret and selection while the user types. A trailing QAction inside the line edit leaves all of that alone. I draw its icon as a painted red disc with a white bar in a 16 by 16 pixmap, so no resource file is needed.

The action is created lazily on the first non-empty reason. A clearing call on a box that was never marked returns early, so most boxes never get an action. After that, an empty reason hides the action rather than removing it. The tooltip is set on both the action and the box, the accessible description on the box, and both are cleared along with it. Tests should pin down that marking shows the action and sets the tooltip and description, that clearing hides it and empties them, and that text, cursor position and selection are unchanged across both.